When another program puts the SQLite database into WAL mode and commits changes, a person loaded again can still show the old data, such as name and hypo target. In WAL mode a commit goes to the "-wal" file, and the main file and its change counter stay the same. Every load after an outside commit must return the person as committed, including when that person has been deleted.

The kept person (TKeptUser) is reused as long as DatabaseVersionOf reports the same TDatabaseVersion. That version is the file stamp plus SQLite's change counter, header bytes 24 to 27, which in the rollback journal modes moves with every committed write. In WAL mode a commit is appended to the "-wal" file. The main file's stamp and counter do not change, so the version compares equal and the stale person is served. Watching the "-wal" file's stamp as well is one option, but checkpoints and log reuse make that unreliable. The simpler fix is for DatabaseVersionOf to say it cannot tell the state. It will read the first 28 bytes and return false when the read is short or when header byte 18 or 19 (write and read format version) is 2, which means WAL. The cache then keeps nothing in WAL mode, and the comment on TKeptUser should say so.

A short header now fails as it did before. I should still check that the caller really treats false as "do not keep". The test should open a second connection, switch it to WAL, and commit several updates. After each update the "-wal" file must exist, and the loaded FirstName and Hypo must match. Repeated commits with the same name but a different Hypo check that nothing is cached by field. A final external delete must make TDB::Get return null.